On the customer screen, every spoken line lays out and redraws the whole conversation page again. As the talk grows, this gets slower and slower. Adding a line should only lay out and draw the part that changed. The screen must still look exactly as if the whole talk were drawn afresh, and a visit that starts the talk anew should show only the new talk.

Right now AppendSpeech folds the last speech into m_transcript, builds the new line's markup and calls ShowTalk on the view with the whole transcript. The view can't tell a grown talk from a new one. So it rebuilds "<BODY> … </BODY>" from scratch and lays it all out. The only thing that really changes is the previous newest line, which gets faded and moves into the earlier lines, plus the new line itself.

I'll give GConversationView a second entry point, AddToTalk, for the case where the talk shown grew by one line. By default it falls back to ShowTalk, so other views keep working unchanged. The conversation needs a flag saying whether the view currently shows the transcript and last speech as they stand. It is set after ShowTalk or AddToTalk, and cleared when StartClient clears the transcript, so a fresh visit goes through ShowTalk and not an append.

Keeping the flag in the conversation, rather than having the view diff the strings, keeps the contract explicit. The view still double-checks the lengths and falls back to a full show if they don't match.

A test should check that line-by-line drawing matches a full redraw, and that a restarted visit drops the old talk.